The Projects tab still speaks macOS in its code even though the app runs on other desktops. The card action for showing a project's folder is named after Finder. The copy action and the shortcut behind it are named after Claude. The README viewer is called a "sheet", a Mac-only idiom, when on other platforms it is just a dialog. Contributors reading or testing the tab are misled about what these things do off a Mac. Please rename them to platform-neutral terms throughout the tab and its tests. What users see and how the tab behaves should stay the same.

Today `ProjectsTab::trigger` dispatches `CardAction::finder` to `openInFinder` and `CardAction::copyForClaude` to `copyClaudeContext`. `openReadme` builds a `ReadmeSheet` and keeps it in a `QPointer<ReadmeSheet>` exposed as `readmeSheet()`. The card layout already gets its visible label from `platform::platformWords().showFolderButton`, so the UI text is platform-aware. Only the identifiers underneath still carry Finder, Claude and sheet. The Docker runner class is also being renamed from `DockerCLI` to `DockerRunner` in the same sweep.

In this test file the job is mechanical but has to be complete. It includes `ui/readme/ReadmeSheet.h`, and that becomes `ui/readme/ReadmeDialog.h`. Every `CardAction::finder` becomes `CardAction::fileManager` and every `CardAction::copyForClaude` becomes `CardAction::copyAssistantContext`. The sheet variable becomes a `ReadmeDialog*` obtained from `p.tab.readmeDialog()`, both when the test grabs the dialog and when it waits for it to close and the pointer to go null. I keep the local variable name `sheet` because it is only a local. I rename only what the API forces, plus one comment. One comment mentions Finder and Terminal being disabled for ml-lab. I reword it to "the file manager and terminal buttons" so the test no longer describes itself in Mac terms.

I considered leaving aliases, such as a deprecated `finder` enumerator or a `readmeSheet()` forwarding accessor, to keep churn down. I reject that. Two names for one action invite drift, and the callers sit in a handful of places: this test, the screenshot tool, the untrusted-inventory test, the card layout and `ProjectsTab`. Renaming outright means the compiler finds every stale use for me.

The behaviour under test must not move. The expectations stay as they are:
- the blog card's folder button is on, while ml-lab's and analytics' folder and terminal buttons are present but off;
- analytics' tooltip is "Project path not found on this host:\n" plus its path;
- the standalone group shows no folder, copy or checkbox button;
- keyboard focus lands first on analytics' copy button and tabs from blog's remove-volumes into ml-lab's copy button, skipping the disabled ones;
- clicking blog's copy yields a second clipboard entry starting "# Docker project: blog\n";
- clicking the disabled folder buttons reveals nothing, and the alert count stays at 5.

These expectations are what prove the rename changed nothing a user can observe.

Other places need a look as well. The screenshot tool probably still writes its README picture as "readme-sheet". That is an output file name, so I would leave it unless something downstream expects a new name. The shortcuts object needs `openInFileManager` and `copyAssistantContext`. The enum definition, the delegate's accessibility names and any activity-log text that might mention Finder should be checked. The `ReadmeDialog` header and class need renaming too, keeping `title()`, `content()`, `markdownView()` and `close()` as they are.

There are no new edge cases to cover. The useful checks are that the README dialog still opens for the right project with the right title, loads its content asynchronously, and clears the tab's pointer after it closes. If `WA_DeleteOnClose` or the `QPointer` type were mishandled in the rename, the final wait for `readmeDialog()` to return null would catch it.